Height files can become paired with the wrong image when the image list or the height list changes. Removing, moving or clearing entries should keep each height file attached to the image it was loaded for. Otherwise out-of-plane results are computed from mismatched data.

Our regression suite replays scripted sessions through the window model. It already checks that out-of-plane maps follow their images when the list changes. Nothing yet checks the height files themselves. They are probably matched to images by position, so a Remove or an Up(2) on the image list, or a DropHeight on the height list, can quietly shift which height goes with which image. A Clear run while no image is loaded needs thought too: it should not throw away height files that are waiting for images added afterwards. The fix belongs in the model's list bookkeeping, which I still need to trace. I'd rather attach heights to their images there than patch each operation separately.

The test gets three replay scripts run through replayAll. The first loads heights, runs a Clear on an empty image list, then adds a named image and computes. The second adds two images and two heights, removes one image, and shows the remaining height. The third moves an image up and drops a height, then recomputes. Each script checks that the right height stays with the right image.